Writing tags to the binary format is slower than it needs to be, and it gets worse with large batches. Each block is encoded into a growable byte buffer that is zero-filled to its worst-case size before the encoder overwrites it. The per-tag bit packing also makes several small calls for every tag. Callers hand over batches of millions of tags, so this overhead matters. I want the encoder and file writer to keep up with those batches. Files written must stay byte-for-byte the same as today and decode exactly as before.

Today `encodeBlock` takes a `std::vector<std::uint8_t>` and resizes it up to `start + maxBlockBytes(count, markerCount)`. That zero-fills the whole worst-case region, and the encoder then overwrites it and shrinks the vector back. The file writer clears its `encoded` vector and calls this for every block. When a split file forces a smaller `take`, it re-encodes, so it pays that fill again each time. I will move the real encoder into an overload that writes to a raw `std::uint8_t *` with room for `maxBlockBytes`. The vector overload becomes a thin wrapper that resizes, delegates and trims, so existing callers see no change. The writer can then own an uninitialised buffer that grows only when `maxBlockBytes` exceeds its current room. It tracks `encodedSize` itself. This only works if the encoder writes every byte it reports, and I have to keep that true. I still need to check whether a zero-fill is relied on anywhere else, for example `head[27]`, which is written explicitly.

In the per-tag loop, each non-escaped tag makes three calls: channel/edge, then q ones and a zero, then the k low bits via `putWide`. When `cb + q + 1 + k` fits in 32 bits, I will pack all three fields into one `bits.put`. The channel/edge field goes in the low bits, then the unary run, then the remainder. This matches the writer's order only if `put` emits low bits first, which I need to confirm. Longer codes fall back to the three separate calls. The escape path writes channel/edge first and keeps its layout. I am also dropping the `k < 64` guard. Before I do, I must confirm that k stays below 64 whenever `delta < escapeAt`, because both `delta >> k` and `mask(k)` depend on it.

Tests should check that both overloads produce identical bytes. They should also cover round-trips through the decoder with totals of exactly 32 and 33 bits, escaped deltas, empty blocks, and blocks with only markers.